When a login is refused, the refusal message box can stay open while the station shuts down. In that case the refusal is still written to the log after the station's closing line, so the log no longer ends with that line. Nothing should be logged after the station has ended.

Today qzValidateLogin shows the refusal text with stationMsgBoxText and then unconditionally calls qzLogAccessDenied. Only after that does it check closed_ and return if the link ended while the box was up. The message box is modal, so other events run while it is shown. If a stop signal arrives then, the station stops its links, logs its closing line ("Desligou o sistema"), and the refusal entry lands after it once the box returns.

The existing closed_ check is too late and means something different. It says the window was closed, not that the station itself ended. So I check gLink.gLinksStopped, which the shutdown sets, right after the box returns and before logging, and return if it is nonzero. That means including the LinkState header. A test should simulate the shutdown inside the shown box and then check three things: the refusal text was still shown, the last log line is the closing line, and the window closed exactly once.